The test helper that races two saves only notices the other save waiting when its blocked statement mentions GeraID. Saves of an already loaded record now wait on a different statement, so concurrent-edit tests cannot use the helper. It should wait on whatever statement the test names.

CorreNoGeraId keeps the first save's transaction open while a monitoring connection polls MON$STATEMENTS. It looks for an active statement (MON$STATE = 1) from an attachment other than itself and `deste` whose SQL text contains the literal 'GeraID'. That fits new-record saves, which touch the one-row GeraID. Saving a loaded title now goes through AlteradoEmOutroTerminal::Confere instead. Confere issues "select … from <table> where ID = ? with lock", and that text never mentions GeraID. So in such a race the loop would just spin until `terminou`, and the test would never prove the second save actually waited.

I am adding a parameter, `espera`, holding the text to look for. It is bound as a query parameter next to `deste`, so it is not spliced into the SQL. Current callers need to pass "GeraID", or the declaration needs a default; that still needs a look. The new caller passes something specific to the locked re-read, probably the table name. The text has to be distinctive enough not to match unrelated statements from other attachments. A test for a concurrent edit of a loaded title or register row should confirm two things: the second save blocks, and it is then refused with Recusa naming the changed fields, never written over.